When the batch converter run as `quillet-batch --batch mp3towav` fails on a file, the cause is not reported in plain words. A missing source and a disk that fills up while the WAV is being finished should each print a FAILED line with the source path and a readable cause, such as "cannot open the source: No such file or directory" or "writing a.wav failed at its end: No space left on device". Raw error codes like "error -" must not appear. A failed write must leave the existing output file untouched and no temporary files in the Wave Files folder, and the exit status should be 1.

The batch program test already checks that a missing source gives "0 converted, 1 failed, 1 skipped" with exit status 1, and that an existing a.wav keeps its write time. It does not check what is said about the failure. I want to pin the wording: "FAILED <path>: cannot open the source: No such file or directory", using the strerror text and not a component code. The CLI tests are also moving from codes like FORMATFILE to words, so the batch output should match them.

The harder case is a write that fails late. A WAV header is patched when the file is closed, so a disk can fill up after every sample is already on disk. If the converter writes straight to the target, the previous good a.wav is truncated and then left broken. The converter tests now expect the target to be created under a hidden temporary name in its folder and renamed into place after close, so a failure can remove the temporary and leave the old file as it was. The batch program test should check this end to end, through the real binary.

To produce the failure I will use the preloaded shim libqoro_fail_io.so with QORO_FAIL_WRITE_AFTER. I run the batch once normally to get a.wav and its exact bytes. I then run it again with the limit set to that byte count. The comment in the test assumes the second run writes nothing except the new file, so every sample gets through and only the final header write fails. That timing is the point, because a limit set lower would test a mid-stream failure instead. ASAN_OPTIONS needs verify_asan_link_order=0 and detect_leaks=0, or the sanitizer rejects the preload. PromptBeforeOverwrite=0 keeps the second run from stopping to ask.

The test should assert exit code 1 and the exact FAILED line with the ENOSPC text "No space left on device". It should assert "0 converted, 1 failed, 0 skipped" and that "error -" never appears. It should also check that a.wav is byte-identical to what was there before, and that the folder holds only a.wav, with no leftover temporary.